While a collection is running, the item grid keeps gaining new rows at the bottom, often many times a second, and usually well below what the user is looking at. Each append still makes the whole visible grid repaint, even though nothing on screen has changed. That wastes effort and can make the view flicker or feel sluggish during long collections. Rows appended out of sight should not repaint the visible grid. Rows added within the view, and removals or resets, must still redraw normally.

Today ItemGrid relies on QTableView for row insertion. Every rowsInserted schedules a delayed doItemsLayout, and that call updates the whole viewport. During a collection, rows are appended below the last visible row, so each layout pass repaints cells whose content has not changed. The needed work is only geometry: row count, header length and scroll range. The repaint is pure waste.

I want to keep the layout itself, because skipping it would leave the scroll bars and vertical header out of date. So I will override doItemsLayout and, when the only changes since the last layout are rows below the view, turn off updates on the viewport during the base call with WA_UpdatesDisabled. To know that, I track two flags. In rowsInserted I compare start against rowAt(viewport()->height() - 1), the last row shown. The "only below" state holds only if no layout was pending, or it already held before, and start is past the last shown row. When the view is not full, rowAt returns -1, which counts as not quiet. That is correct, since the new rows are then visible. rowsRemoved and modelReset clear the flag and mark a layout as pending, so a removal batched with appends still forces a full repaint. doItemsLayout has to become public in the header, along with the protected rowsInserted override and the two members.

A test should append rows far below a scrolled view and check that the viewport gets no paint event while the row count and scroll range still update. It should also check that an insert at or above the last visible row, or an append mixed with a removal before the layout runs, still repaints.